Restoring from a backup can change the user's backup. Today a backup is opened like the live database: for writing, and switched to the rollback-journal mode. A backup saved in WAL mode gets its header rewritten. A journal left beside a copy taken halfway through a write gets played back and deleted. New files can also appear next to it. The restore should only read: the backup file and everything beside it stay byte for byte as they were, and the data come back exactly as the file holds them. A backup is the user's last copy, so the restore must not touch it.

Right now `Conexao::abrir(caminho)` has only one way to open a file. It builds a URI with `mode=rw` and opens it through the QSQLITE driver. It then runs `PRAGMA journal_mode = DELETE` on the raw handle and refuses any file whose answer is not "delete". For the live database that is correct: WAL needs shared memory that a network folder does not give, and reading the mode also proves the file is a database. A backup the restore reads is different. Running that pragma on a WAL file rewrites its header. Opening it read-write lets the engine treat a journal beside it as hot, roll it back and delete it. The restore's attach in `CopiaBackup::Anexo` already uses `mode=ro`. But plain read-only still makes the engine look for a journal or a WAL beside the file and take locks on it, so "read-only" is not yet "untouched".

I want a second opening mode, `abrirSomenteLeitura`, whose URI adds `immutable=1` to `mode=ro`. With immutable set, the engine treats the file as one nobody changes. It takes no lock and never looks for a journal or log beside it. That is exactly the promise I want to make about a backup. The cost is that a file changing under an open connection would not be noticed. Backups are never written in place, though, because a new one takes its name by a rename. A copy taken halfway through a write is then a matter for the reader's integrity check, not for journal playback. I keep that reasoning in a comment next to the URI builder.

I put the URI in a static `uriSomenteLeitura` so the attach in `CopiaBackup::Anexo` and the connection open use the same string. Both should use `absoluteFilePath`, fully encoded. Both public opens then become thin wrappers over a private `abrirArquivo(caminho, somenteLeitura)`, so the existence checks, driver setup, busy timeout and the later pragmas stay shared. Duplicating the open for the read-only case would drift over time.

The journal-mode step has to change in the read-only case. Setting the mode would be refused, and it is the very write I am avoiding. So read-only runs `PRAGMA schema_version`, which reads the header and still proves the file is a database. The "em uso no modo" error applies only to read-write. The argument-less `abrir()` has to reopen the same way the last file was opened, so I keep `m_somenteLeitura` and set it in `abrirArquivo`. Otherwise a reopen would silently turn a backup connection read-write. Where the restore opens its backup connection (probably `gCnnBackup`) still needs a look, so it can call the new function.

There are some edge cases. `foreign_keys = OFF` and the other setup pragmas that follow are not writes to the file, but I should check that each one is accepted on a read-only, immutable connection. Any statement that would write should simply fail, and the header comment should say so. A path with spaces or non-ASCII characters goes through the same URL encoding as before.

The test should pin the outcome rather than the flags. Build a backup in WAL mode, and another that is a copy of a file plus its journal taken while a transaction was open. For each, run the restore, then check three things: every file in the folder still has the same name and bytes, nothing new has appeared, and the restored data match the backup's original data rather than the uncommitted update.